The upload memory benchmark no longer builds against the current core library, so it cannot tell us whether streaming large encrypted files keeps memory flat. The digest helpers, the file-origin type, the API client's constructor and the way an upload job is described have all changed, and the benchmark still uses the old forms. Its header comment also misstates what peak memory should be bounded by. Bring the benchmark up to date so it builds and runs as before, and make the comment state the expected bound for each upload, so the printed peak can be checked against it.

This program is a benchmark of the upload path. A child process acts as the receiving server and keeps only an MD5 per request. The parent writes one large pattern file, inserts several scanned rows pointing at it, and runs that many uploads at once on threads. It then prints its own peak memory. As it stands, it is written against interfaces the core no longer has. It includes the tne1 digest header and uses tne1::Digest and tne1::to_hex. It builds rows with import::FileOrigin. It passes the job store into the api::ApiClient constructor. It fills an import::UploadJob field by field after default construction.

Each of these is a relocation or a change of ownership elsewhere, and I follow them rather than add shims. Digest and to_hex now come from the crypto digest header under the crypto namespace. The server's ETag reply and the SHA-256 of the written file both switch to that. FileOrigin now lives in scan, next to ScanItem. ApiClient takes only tuning, the HTTP client and the base URL, and the store moves into the upload job. So the bench passes the dereferenced store as the job's store, the same object the rows were inserted into and loaded from. The store is probably a handle that copies cheaply, since the client used to take it by value; I should check that before relying on copying the job into each thread.

I build the job as one const aggregate with designated initializers and name every field, including the ones that are empty here. The compiler enforces declaration order for designated initializers, so a later reordering shows up at build time, though a new field left unnamed would still default silently. The unit test already builds UploadJob the same way. Tuning is a default ApiTuning, which matches what the client gets. The job temp dir is left empty as before. run_stop is now a stop token rather than a shared atomic flag, and a default token never reports a stop. That is what a benchmark wants, because no run is cancelled. The lambda still captures the job by value, so the const job copies without trouble.

I lift the row into a local reference so the ticket can take its idx without reading the job while it is still being built. The old code read job.row.idx after assigning row, which an aggregate initializer cannot do. The ticket's size is still tne1::encrypted_size of the file size and chunk size, and its URL still points at the child server's objects path.

The header comment needs its bound corrected. The old comment said a chunk buffer, a chunk output and 4 pieces per upload. Under the current upload path the bound per upload is a chunk buffer, 4 pieces and the HTTP client's upload buffer of 256 KiB, still independent of the file's size. I state that, because the number a reader compares the printed peak against has to be the right one.

Nothing else in this file should need changes: the server loop, the file writing and the outcome collection keep their shape. The test here is the benchmark itself. It has to build and every upload has to come back successful with matching ETags. Peak memory should stay near kUploads times that per-upload bound and not grow with kFileSize. Doubling the file size and seeing the peak hold would pin that down.